The transport asks the service library for the device count before every exchange, even though the control read already reports arrivals and removals. The tests' fake service needs a way to deliver a count-change notification and to report how often the count was queried. With that, tests can show the transport stops querying once it has been told, and still queries when it has no keyboard or no control read.

Today the fake's SetDeviceCount only stores count_ under the mutex. Nothing tells the registered control callback, and nothing records how often GetDeviceCount is reached. So a test cannot tell whether the transport trusts the library's notifications, and it cannot tell that from re-asking every time. I'll make SetDeviceCount also fire a SERVICE_NOTIFY_DEVICE_CHANGE through controlCallback_, carrying the count in a TALVENIX_TAG_CTRL record. It fires synchronously on the caller's thread so tests needn't wait. I take a copy of the callback under the lock and invoke it outside the lock, because the transport will likely call back into the fake. A `quietly` flag, defaulting to false, skips the notification. Quiet changes are needed to model a keyboard that leaves or arrives before its notification lands. When no callback is registered, only the count changes.

For counting, GetDeviceCount increments countQueries_ under the same mutex, and CountQueries reads it. The tests pin down several things. Repeated exchanges don't raise the count after the first. A notified removal makes SendReport return 0 without writing. A quiet arrival is still seen because exchanges ask when no keyboard is known. A refused write with a quietly vanished keyboard reads as 0, not -1. Without a control read, every exchange asks.